The login form creates the facility and guest containers at start-up, but not the report container. Windows that print therefore have no shared report container to reach. The report container should be made once at start-up, alongside the other two, and handed to the windows that need it.

Today FormCreate builds TFrm_DataModule_Firma and TFrm_DataModule under m_containerOwner and then calls registerWindows with those two and m_programFolder. A comment there says the report container is meant to be created right after the guest container once the report area supports it. The report area now has a constructor that takes the firma and data containers and a parent. It also has a global Frm_DataModule_Rapor that the first instance fills in and that the destructor clears. So the plan is to create it at that point, keep it in a new m_rapor member, and pass it to registerWindows.

Giving it m_containerOwner as parent ties its lifetime to the other containers, and it goes away with them. The firma and data containers have to exist before it, because it holds pointers to both. It must be built after them. registerWindows gains a parameter, so that signature and any other callers still need updating. A test should check that after FormCreate the global points at the login's rapor container. It should also check that the global is null again once the owner is destroyed.